Today the viewer can only show a model on screen. Nothing saves what the canvas shows as a picture, or a mode's motion as a moving picture to use in reports or slides. A model also cannot be named when the program starts, so every session begins with the file selector. I want two File menu entries, "Save image..." and "Save animation...", that write the canvas as the window shows it and one period of the mode. A model named on the command line should open the same way the File menu opens it, with the same notices.

At present the three open commands (OpenVolVan, OpenVolVmo, OpenUniversal) always get their path from ChooseFile. OpenUniversal also shows the notice "Now choose the uff modal file" and then opens a second selector. That selector starts on the geometry path, with the filter chosen for the geometry file. Each command returns as soon as the user cancels the first selector; in OpenUniversal a cancelled modal selection only clears the modal path. None of them can be given a path, so a model named at startup would need a second copy of the open logic. That copy would drift from the menu's notices and error statuses.

I would rather not duplicate that code. I will give each open routine an optional path parameter, defaulting to null in the header. Null keeps today's behaviour and asks the user. A given path stands in for the selector's answer, and an empty given path counts as a cancel, so the early-return shape stays the same. For the universal format I also take an optional modal path. With a command-line geometry file, the modal file is whatever was given, or an empty string when none was. In that case neither the "choose the modal file" notice nor the second selector appears. The CanReadFile check still runs first, so an unreadable geometry file is reported before anything else happens, whichever way the path arrived. Everything after path selection is shared: reading the scene, keeping the old model until the new one succeeds, and reporting status 5 as a memory problem. A new OpenFromCommandLine can then call these routines and load the requested mode.

For export, the menu gains CMD_SAVE_IMAGE (160) and CMD_SAVE_ANIMATION (161) under "Save Config". WindowCommand dispatches them to SaveImage and SaveAnimation, with PNG and GIF filters declared beside the existing ones. Saving an animation draws many frames. During that time a timer tick, a key or a menu command could step, move or close the model in the middle of the export. I add an exporting flag and make WindowCommand return immediately while it is set, before the StateTrace is built, so those commands neither run nor report. That is simpler than guarding each handler. It is probably enough because the animation timer also arrives as a command on the window, but KeyIn and any other direct paths still need a look.

The end-to-end test drives the program and reads the status bar, so the window now remembers that text. It overrides SetString and keeps statusText, a 256-byte buffer. The constructor seeds it from InfoBar[0].label right after the status pane is added, so it holds something before anything is ever set. The null check on the label costs nothing.

Edge cases to watch: a universal geometry file given without a modal file passes an empty modal path to def_uff, so I need to confirm def_uff handles that the way it handles a cancelled modal selection. A cancelled save must leave no file behind. A file must appear whole or not at all.

The tests should cover several things. The menu table test now expects the two new entries and their ids. The end-to-end test checks three points: the saved PNG matches a capture of the canvas pixel for pixel; the GIF holds one period of the mode; and cancelling writes nothing. It also checks that a model named on the command line opens with the same notices as the menu, and that a wrong option ends the program with the usage. Unit tests check that PNG and GIF files read back correctly, that GIF colours are exact when few and dithered when many, and which frames an animation holds.